When the proxy launcher runs as an ordinary non-root user, the dante SOCKS proxy it starts fails, because its generated config always asks dante to switch between root and nobody. Unprivileged runs should get a working SOCKS proxy too.

CProxies::Start writes a dante config with the internal address on 127.0.0.1 at the chosen port, external set to kSocksEgress, no client or socks method, and client/socks pass rules for 127.0.0.0/8. It always emits user.privileged: root and user.unprivileged: nobody. Dante can only switch to those users if it already has root. So when the whole thing runs under a normal account, that directive doesn't apply, and dante probably refuses to start or fails to bind as expected. Without the directives, dante simply keeps running as whatever user launched it, which is all we need.

I'll write the two user lines only when geteuid() is 0, and leave every other part of the config untouched. I'm checking the effective UID, not the real UID, because switching depends on effective privileges. To make the condition fit, I'll break the single streaming chain into separate writes to conf. A test should produce the config both as root and as non-root. It should check that the user lines appear only in the root case and that the pass rules come out identical in both.